Typing into the settings bar's file-name format field currently writes each keystroke straight into the queue. Every output of the queue is then planned again, which makes typing sluggish once hundreds or thousands of clips are queued beside their originals. The field should write the format once, when the edit ends. While the user types, the queue list should still show the names the format being typed would give, at least for the rows in view, so the preview stays live.

Today QueueList shows outputs_ as filled in by planOutputs(), and buildCell() copies a row's planned URL into r.output. Nothing in the list knows about a format that has not reached the queue yet. The settings bar is moving to keep a draft and commit it once, so the list needs its own preview. I'll give it setNameDraft(std::optional<FileNameFormat>). When a draft is set, only rows within visibleRange() get a name computed with OutputPlanner::outputURL, using the draft, counter index + 1, and the source date the queue already read. The existence check always returns false, so these are first candidates: no -2 suffix and no look at the disk. Replanning everything per key is exactly the cost I'm avoiding. Done and failed items, and watch-folder items, keep their planned output.

The refresh only matters when the location is sameFolder, the one case where renames show. Rows scrolled into view also need the draft, so scrollContentsBy() has to refresh the visible range too. A refresh that only changes a row's output should repaint just the output-name cell. So I'll override changedRect(), and paintEvent must clip to the event region so rows skip cells outside it. If the cell count no longer matches the model, refreshVisible falls back to rowsReset. Clearing the draft with nullopt goes back to the planned outputs.

Tests should pin these down. Visible rows show draft names and drop them on commit or clear. Finished and watch rows are untouched. A single keystroke repaints only output cells. A keystroke benchmark with many ready clips on disk should cover the cost.